The console's bars can only be moved by mouse, or by an action that sets an absolute value. A keyboard map has nothing to bind for "a little more" or "a little less". I want named press actions that move each deck's pitch and volume bars, the crossfader and the head volume by one step in either direction. The sound must follow, just as it does when the bar is dragged. A step at a bar's end should be ignored rather than refused. Keys also need a way to start the playlist's autoplay and to put the cursor in the search field.

Today the action table has, per deck, pitch up and down as press-and-release holds, a pitch zero, and an absolute volume value from 0 to 3000. The mixer has the crossfader as a value from -3000 to 3000, its hold and zero presses, and the head volume as a value. Nothing moves a bar by a fixed amount. A key bound to a value action would have to know where the bar stands, and a hold needs a release that a plain key press does not give. So the keyboard map wanted for the console has no way to nudge anything. Discrete press actions that read the current value and move it by one step are the natural fit.

I plan one small helper. It clamps now plus by into the bar's range. It reports ignored when the result equals the current value, and otherwise sets the new value and reports done. The deck actions go through deck->setPitch and deck->setVolume, and the crossfader through the mixer, not by poking the scroll bars directly. The bars and the buffers should then follow the same way they do for the existing value actions. I'll check that in the test rather than assume it. The step sizes are 1 for pitch (0.1 %), 100 for volume (1 dB) and 100 for the crossfader. The volume bar's 0 is full level, so "volume.up" subtracts and "volume.down" adds, and the same applies to the head volume. The crossfader steps are named links and rechts after the sides, matching the existing hold actions.

The edge cases are at the ends. A step that would overshoot is clamped, and that still counts as done: volume up from 50 lands on 0. Only a press that changes nothing is ignored, such as pitch up at 200 or volume down at 3000. Ignored rather than refused matters because a held key repeats. A refusal would raise a notice on every repeat, while hitting the end is not an error.

"playlist.start" should switch autoplay on and never off. A second press is ignored and leaves the checkbox checked and the autoplay timer running. That makes it different from "autoplay.toggle". "search.focus" is also a plain press. The list test's expected count grows by fourteen rows: four per deck for two decks, plus six mixer and window actions. Every row is a Press with no range.

The test file gets three things. The full action list gains the new rows with their kind. A table-driven test then sets each bar to a starting value, presses, and checks the new value and the Done or Ignored status. It covers both ends, a partial step clamped at 0, and the crossfader at its limits. After that I pin down that sound follows the bars. At pitch 24, a step up gives frequency 44100 + 25 * 44. With the fader centred and the left volume bar at 300, a step down gives a buffer volume of -400. A crossfader step from 2900 to the right end pushes the left volume bar to 3000 and its buffer to -10000, so the step must go through the same mixer path as a drag. A last test covers playlist.start's on-only behaviour.

Around this, the soak run should press these keys, repeating the step ones to imitate key repeat, and fail on any refusal. The main form needs the keyboard wiring and a notice area for refusals that come from keys. Those live in other files and still need a look to confirm they use these names.